The user's reading corrections are kept in a folder named differently from the program's other folders. The settings and cache use "rubello", but the corrections sit under the application's own data location. The corrections should live under the same lowercase "rubello" name. A user who upgrades must keep corrections already saved under the old "Rubello" folder.

Today UserReadings::standardPath returns readings.tsv inside QStandardPaths::AppDataLocation. That location is derived from the application's organisation and name, so it ends up as a capitalised "Rubello" folder. Meanwhile the settings and the cache folder use "rubello". I want one name everywhere. So I build the path myself from GenericDataLocation plus "/rubello", rather than renaming the application, which would probably move other things too. Existing users have their corrections in data/Rubello. When the new folder does not exist and the old one is a directory, I rename the old folder across once. If the new folder already exists, I leave both alone rather than merge. If the rename fails, the corrections simply start fresh in the new folder; I do not treat that as an error.

A test should set XDG_DATA_HOME to a temporary directory and write a readings.tsv under "Rubello". It then checks three things: the returned path is rubello/readings.tsv, that file exists, and the old folder is gone. It should also restore the environment afterwards.